The help for the transfer command labels the --db and --company arguments with the same generic placeholder, so users can't tell that one wants a file path and the other a company name. The help should show meaningful placeholders, matching the other commands' help.

AddTransferCommand registers --db and --company as plain string options on the CLI::App subcommand. Neither sets a type name, so CLI11 prints its default placeholder for strings, probably TEXT, for both. That placeholder says nothing about what to supply. I want the help to read --db PATH and --company NAME. CLI11 allows this by chaining type_name onto the Option pointer that add_option returns. This touches only the help text. Parsing, the defaults described in the help strings, and the callback that calls Transfer stay as they are.

The import-request commands in AddKind get the same treatment: NAME for --company, ACTION for --action, and VALUE for each field option. That way --company reads the same everywhere. A test should check that the transfer help output contains "--db PATH" and "--company NAME", and that passing both options still fills TransferOptions as before.